When the Windows backend reads a bitmap, it hands any readable file straight to the Windows loader. That loader allocates whatever dimensions the header claims. Such bitmaps should be rejected with the same invalid-bitmap error the checker reports for out-of-limit files, so the backend and the checker agree.

Today Win32Backend::ReadBitmap first probes the file with fs.ReadAll into a string. That probe is only there so that a missing or unreadable file throws sys::InOutError with the reader's code. Then it calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Nothing between those two steps looks at the header. A bitmap that claims huge dimensions goes straight to Windows, which allocates that size. Meanwhile the checker's limits would have refused the file.

The probe already holds the whole file, so I can run the checker's own limit test, sys::BitmapFitsLimits, on it before LoadImageW. On failure I throw sys::Error(sys::kInvalidBitmap). Reusing that one predicate keeps the limits in a single place and avoids drift, rather than checking the BITMAP info after loading, when the allocation has already happened. The I/O error path stays first, so unreadable files still report their I/O code. A test should give the backend a bitmap whose header exceeds the limits and expect kInvalidBitmap, with the loader never called. A bitmap within the limits should still load.